The engine-transfer code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments in the expected-contacts table of the transfer tests are aligned unevenly. The result is noisy diffs and formatter complaints whenever anyone touches these files. I want both files brought into line with the formatter's output, with no change to behaviour and no change to the calls sent to the engine, so that later real edits show up cleanly.

The code that builds the engine input has several line-wrapping choices that the formatter would not make. The `open` wrapper pushes its eleven arguments with `width` alone on a continuation line, although it fits on the line before. The call site passes the crushing and friction settings into that wrapper with breaks that leave unused space. The declaration of `add_interface_contact` is split over two lines when one would do. In the other direction, some lines are too long. The `end` computation in the loop over `span_ring_count(k - 1)` is one. So is the `add_interface_contact` call with the `bonded ? 0.0 : ...tangential_friction` argument. The conditional choosing `a` for the joint after a ring's last block and the `below` lookup through `ring_match_first_index` also run past the limit.

None of this affects behaviour. It is purely layout. So the right fix is to run the project's formatter over this file and the transfer test file, not to hand-edit selected lines. Hand-tuning would drift again the next time someone runs the tool. I want the result to be exactly what the formatter produces. Then a later format pass is a no-op and reviews of real changes stay focused.

I have to watch that nothing semantic moves. A ternary broken across lines must keep its grouping: `j == last + 1 && k < entries` stays the condition, and the two `number(...)` calls stay its arms. The long `bonded ? 0.0 : ...` argument must stay the last argument to `add_interface_contact`. Argument order in the `open` call must not change, because the engine reads those values by position. In the test file, string literals like the expected `TAVO_add_block(...)` text must not be split or altered. Only the surrounding `EXPECT_EQ` call wraps. The trailing comments in `expected_contacts`, such as "abutment base", "pier base" and "between the rings", get realigned. That is whitespace only.

The test helpers `add_point_load` and `expect_log_matches_state` are probably in the same state, with parameter lists wrapped where the formatter would join them. They should go through the same pass. Other files may have similar drift and could be formatted in the same sweep. I would check them rather than assume.

For verification, no new test is needed. The existing engine-transfer tests, including `SupportsPiersAndRightAbutment`, should pass unchanged, because the recorded call strings they compare against are the same text. A rebuild confirms that no token was disturbed. A second formatter run over both files should produce no further changes, which pins down that the layout now matches the tool.